Opening a compressed archive entry currently decodes the whole entry into a copy of its own right away. We want the open step to only check the entry, and to decode when it is actually read, straight into the caller's buffer when one read takes the whole entry. That only works if a stream that passes the check is sure to decode. Today the measuring walk accepts a match whose distance reaches before the start of the output, which decoding then refuses. Decoding should also get faster on data made of many short literal runs between codes.

Today MeasureArchiveData walks the codes and adds up the literal runs and match lengths. It rejects a stream that is cut or holds an unreadable code, but it never compares a match's distance with what has been produced so far. DecodeArchiveData does refuse such a distance, so a stream like 'a', 'b' followed by a match reaching back too far measures fine and then fails to decode. That was harmless while the reader measured and decoded in one step at open. Once the reader checks at open and decodes later, the measure has to promise decoding. The fix is to return nullopt when match.distance is greater than the running size. At that point the size equals the number of bytes written before the match, which is exactly the limit the decoder enforces. I also want the header comment to say that a stream measured at the head's decoded size always decodes.

The second part is speed. Both functions call std::memchr once for every literal run. Runs between codes are usually short, so the cost of each call outweighs the search itself. I'd rather use a small inline NextMarker: under SSE2 it compares 16 bytes at a time against the marker, finds the first hit with std::countr_zero on the movemask, and handles the tail of fewer than 16 bytes with a plain byte loop. That needs <bit> and <emmintrin.h>. Without SSE2 it is just the byte loop, which should be fine for short runs. Sharing the helper keeps the two walks in step.

In the decoder, a run of 16 bytes or fewer is copied as one fixed 16-byte memcpy. This happens only when at least 16 input bytes remain from `in` and at least 16 bytes of room remain at `out`, so neither side goes past its buffer. The bytes written past the run sit ahead of `out` and get overwritten by later output. A later match only reads behind `out`, so it never sees them. The existing check that the run fits is still done first. Longer runs keep the exact copy.

For tests, the measure must now refuse the distance-beyond-written stream that Decode already refuses, and the existing cut-code case should still fail. I'd also round-trip streams with literal runs of 15, 16 and 17 bytes, runs that end exactly at the input's end, and a marker sitting right at a 16-byte boundary. That covers both the vector search and the short-run copy. The reader changes in the other file rely on this guarantee, so they probably deserve a look too.